When saving a report fails partway through, for example because the disk fills up, the truncated file stays on disk under the chosen name and looks like a real report. A failed save should leave no cut report behind. It must still not disturb devices such as printer ports.

Right now writeReportFile opens the path, fwrites the composed text, and checks both that every byte went out and that fclose succeeded. It returns false when either check fails. But by then the bytes that did reach the file are still there, and any older report the open replaced is already gone. A later reader can't tell the cut file from a finished report. The header comment promises "no partial success", and the return value does keep that promise. The file left on disk doesn't.

On failure I'll remove the path, but only after stat confirms it is a regular file. The writer can be pointed at /dev/full or a printer port, and deleting a device node would be far worse than leaving it alone. I considered writing to a temporary name and renaming it into place. That adds more machinery, and a plain unlink is enough here. I'll reword the header comment to state the new guarantee. A test can shrink RLIMIT_FSIZE, with SIGXFSZ ignored, over an older report. It should expect false and that no file exists afterwards. Then it should check that a second write, once there is room, produces the whole report.